When a capture device's time slips (a PipeWire graph missing cycles on a busy machine), the audio that arrives late before the slip is confirmed goes out stamped early by the slip. Slips of a single graph cycle, around 5 or 11 ms, are not caught at all, so the stamps stay early for seconds. Every chunk should be stamped correctly, including those that arrive during the slip.

Right now watch_slip records where the late arrivals began in slip_from_. It waits for kCaptureSlipArrivals late arrivals in a row and then lets the next snapshot decide. Meanwhile stamp() hands out stamps for those chunks at once, so about nine of them are early by the slip. Also, kCaptureSlip is 10 ms. That is above one graph cycle at 256 frames and about equal to one at 512, so a one-cycle slip goes unnoticed until the old snapshots age out.

I want to hold the late audio the same way held_from_ holds it. When a slip starts, I record slip_since_ and clamp slip_from_ to at least cut_, so nothing already released is held again. stamp() then returns nullopt for bytes beyond slip_from_ until either the slip is decided or kCaptureSnapshotWait runs out. I am lowering kCaptureSlip to 4 ms so a one-cycle slip counts. The slip test should then cover 5 and 11 ms and expect no early chunks. The slew test's gap has to drop below the new bound, to 3 ms. The first-audio test now releases one more chunk by the third answer, 5 instead of 4.